The tracking list's second column is too narrow at its current width, so its contents get cut off. It should be wider, and the progress column should give up a little space so the overall layout still fits. Both tests that check the column widths need to expect the new values.

Right now the tests expect the ListView1 columns at 60, 130 and 500. The first column, headed "Num", stays at 60. Column 2 is the progress column, whose header reads "物流进度 ( 双击列表可复制单条物流进度 )". Column 1 is probably a tracking number or timestamp, and at 130 it probably truncates. I'm widening it to 145 and cutting the progress column from 500 to 495. That puts the total at 700 instead of 690, so the net growth is 10 pixels. I still need to check that this doesn't push the list past the dialog width and cause horizontal scrolling.

The widths are set in the form setup code, which I have to change to match. Two tests pin these widths. This one checks columnWidth on ListView1. The other checks the header sectionSize values and compares the list against the expected widths. Both must now expect 60, 145, 495. The Command14 and Command4 button geometries stay unchanged.